When a damaged PDF holds a bad integer token, the reader's error message copies the raw bytes. A line end or control byte splits the message over lines, and a long token fills it. Bad tokens should show as one short, readable line, the same way everywhere in the parser.

This file already has a local ByteText that shows a single delimiter byte as itself, or as "0x" plus two hex digits when it is below 0x20 or is 0x7F. ThrowNotInteger, however, passes its text straight into res::kNotAnInteger, so control bytes and any length reach the message unchanged. The runtime's conversion code now has a shared PrintableToken. It keeps bytes 0x20 through 0x7E, writes all other bytes as 0xNN, stops after 40 bytes and then adds "...". Rather than grow a second copy of that logic here, I make ByteText a one-byte call to PrintableToken and wrap the text in ThrowNotInteger with it too.

One behaviour changes: ByteText used to pass bytes of 0x80 and above through raw, and now they show as hex, which I think is better for a one-line message. A test should pin the exact text of a header number with a control byte: "x\x01" must read as 'x0x01'. It should also check the "..." cut on a token longer than 40 bytes.